Several source files each carry their own private check for "all decimal digits". One copy uses std::isdigit and another compares against '0' to '9'. The string helpers also sit scattered across files. Consolidate so that every digit test shares one definition, and behaviour cannot drift between copies.

This file has a local allDigits that returns false for empty text and rejects any byte outside '0' to '9'. It backs both parseWhole, before from_chars runs, and parseSize, where it checks the number part alongside the nine-digit limit. The item-list parser has its own isDigits built on std::isdigit over the unsigned char. In the "C" locale that accepts the same characters, but it is a second definition that could drift. I am moving one shared version, non-empty and '0' to '9' only, into the string utilities header and calling it from both places. I am using the explicit range form rather than isdigit so that it never depends on locale.

Here the change is pure substitution. The empty case still fails, so parseSize still gives its "whole number of up to 9 digits" message for an empty number. A test should pin down the empty string, a sign, a space and non-ASCII bytes as rejected in both size parsing and scan-line splitting.